Several UI test fixtures that drive the real canvas of a 2 x 2 wall of 1024 x 768 screens each set up that wall on their own. Among them are the layout dialog's sync test over asynchronous answers, the wall and wall-area async tests and the splice setting dialog test. Each one connects a simulated chassis, logs in an administrator, lists the four screens and builds the canvas, then undoes it all on teardown. The copies have begun to drift. I want one shared setup that any of these fixtures can sit on, whatever base test it already derives from, so the wall is defined in one place.

In this file, WallSyncAsyncUiTest derives from AsyncAnswerTest and does everything itself in SetUp. It calls Connect(m_sim) on a SimChassis it owns, sets the current user to kLevelAdministrator and sets nHorzScreens and nVertScreens to 2 on m_layout. It calls BuildWallScreens with four screen rectangles, 0..1023 by 0..767 and so on. Then it makes a CGridView sized 800 x 600 and syncs it. TearDown clears the current user. One test in the file, about the dialog's writes taking their answers when they come, rebuilds the wall mid-test with the same four-rectangle literal. The other fixtures repeat that literal too, with small variations: some set nTotalWidth and nTotalHeight, zoom to 0.5, show the view at 1200 x 1000 and wait for it to be exposed.

The fixtures do not share a base: three use AsyncAnswerTest and the splice dialog uses DeviceUiTest. A plain common base class would force a choice between them. So I'm writing the shared part as a class template over the base, TwoByTwoWallTest<Base>. It owns m_chassis, m_sim, m_model, m_layout with 2 x 2 screens, and m_view. It connects the simulator and logs in the administrator in SetUp, and clears the user in TearDown. BuildWall() does the screen build from m_layout. MakeCanvas() gives the plain 800 x 600 synced view. ShowCanvasAtHalfSize() gives the zoomed, shown view for the async wall tests. Because that one asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

Ordering is the subtle part. BuildWall reads m_layout, so each fixture sets its extra fields before calling it. Here that means nHorzLines and nVertLines of 4; the area test sets nTotalWidth and nTotalHeight. The splice dialog fixture loads its window list between BuildWall and MakeCanvas, so these must stay two separate calls. In this file the device's sync state and the request clearing stay after the canvas is made, as before. My TearDown still resets m_view and the wall outputs before handing off to TwoByTwoWallTest::TearDown. That way the user is cleared and the base torn down last. This fixture's extra state, m_record, stays local.

For the test that rebuilds mid-run, BuildWall() replaces the literal. It reads the same m_layout, and that test copies m_layout into m_record just before the build. The area test's startCase also switches from its private buildWall to the shared one. The fixtures that only had a TearDown for resetting the view and clearing the user can drop it. The template base should then reset the view itself before clearing the user; I still need to confirm that in the header. The order matters: the view must go before the user and the base are torn down.

No behaviour should change, so the existing tests are the check. Every test in the four files must still pass unchanged, with the same recorded requests and the same notices. If something fails, it most likely means a field set after BuildWall, or a view sized or zoomed differently than before.